When the app cannot save recorded results, for example because the disk is full or the settings file cannot be written, the operator currently gets no sign of it. They keep recording and believe the results are stored, but the results are lost when the app closes. Both the checklist home screen and the report screen should say plainly why saving failed. The notice should disappear once a save works again.

Right now a failed sync of the store's settings goes unnoticed by the UI. The store tests expect it to keep a readable reason in saveFailure(): the system error text for a full disk, or a message saying the state file or its folder is not the user's own. Neither ChecklistView nor ReportView reads that reason. I want a single widget that both screens share. It watches the ResultStore and sets its own visibility and text, so each view only adds a row for it: under the progress label on the home screen, and under the summary headline on the report. Each view also exposes the row through a saveFailureLine() accessor for tests. Building the message once, in a shared saveFailureText helper, keeps the wording the same on both screens.

The line has to update after any save attempt, including record, resetAll and clear, and it has to hide again after a save succeeds. The reason text comes from the file system and from paths, so the label should use plain text and never interpret it as markup. For the report screen, the test should fake a sync failure, record a result, and then check four things: the line is visible, the exact sentence appears, the colour is red, and the format is plain text. Then it should clear the failure, record again, and check that the line is hidden.